When a preview sound is shorter than the path it plays along, it loops. Where the end of the recording does not meet its start, every repeat makes an audible click. Today only the very start and end of the whole rendered sound are faded, so the loop seams are left as hard steps. Previews of short sounds should loop smoothly, with no click at the seams. The existing test that a steady tone moves without a click should also cover a short tone whose loop does not line up. That keeps the seams from regressing.

Right now `Preview::loadSound` resamples the file into `atRate` and fills a vector of `pathSamples()` samples by indexing `atRate[i % atRate.size()]`. Afterwards it applies a 10-ms linear ramp to the first and last `fade` samples of the whole vector. A file at least as long as the path is fine. A shorter one is tiled, though, and each seam jumps from the last sample of `atRate` straight to its first. For a tone that doesn't hold a whole number of periods, that jump is a discontinuity. The click test in the preview tests can't see it, because it only uses a 13-second tone. That tone is long enough that it probably never loops.

The fix is to fade each repetition at both of its ends as well as the whole sound's ends. I'll fold both into one per-sample gain. The outer gain comes from the distance to the nearer end of the output. The inner gain comes from the distance to the nearer end of the period, `i % period`. The inner gain applies only when `period < sound.size()`, so an unlooped sound is treated exactly as before, with just the outer ramps.

I could crossfade the tail of one repetition into the head of the next instead. That would keep the level steady. But it changes the period length and needs care when the sound is shorter than twice the fade. A dip to silence at each seam is simpler, has no odd cases for very short sounds, and clearly removes the step. Multiplying the two gains also keeps the first and last samples at zero.

The test becomes a loop over two tone lengths, the original 13.0 s and 1.0037 s. The short tone loops, and at 250 Hz it doesn't end on a whole cycle, so its seams would click without the fade. Each iteration needs its own file name, so I'll use `getNonexistentChildFile`. The curvature check divides by the local magnitude, and that magnitude now drops toward zero at each faded seam. That would blow the ratio up for reasons that have nothing to do with a click. So I'll floor the amplitude at 1e-3.

I expect the 10-ms linear ramp's curvature to stay under the 1.5 bound once divided by that floored amplitude, but the test is exactly what checks it. The failure message should name the tone length as well as the ear, so a failure points at the seam case. Other callers of `loadSound` that assume the unfaded loop content still need a look.